The starter kit's status-screen menu has no way to reach a crafting page. There is only the empty default crafting profession, so crafting can't be tried or tested from the kit menu. The kit needs a small profession with real recipes, and a menu entry that opens the crafting page with it.

Today makeDefaultCraftingProfession returns only the header row: schematic, product, costType, cost, components. A crafting page opened from the kit menu would list nothing. I want a second profession built on that header, using the kit's own storefront and platinum-vendor items. The warblade recipe takes the leather cap as its schematic, bought for 20 gold, plus two swords. The storm lantern recipe takes lantern oil as its schematic, bought for 5 platinum, plus a leather cap. The components field holds a comma-joined list, so the two-sword entry needs quotes around it. The single cap needs no quotes.

Recipes, product names, costs and components only resolve if the kit's item files exist, so the profession is built from the cms_storefrontItems and cms_platinumVendorItems file names rather than from literal paths.

The rest follows from that:
- The profession needs a file name in the header.
- The menu page list needs a crafting entry that carries that name as its argument.
- The menu's button event must switch to a new status page with the argument attached.

A test should open the crafting page from the menu and check:
- the recipe count is two and the product names match;
- the first recipe's schematic and its 20 gold cost;
- the component list, with the sword repeated.